Several memo source files each keep their own private copy of the same small handle helpers. One counts how many elements of a type fit in a handle, one gets a typed pointer to its data, and one frees a handle field and allocates a fresh one in its place. The spline polygon memo is one of them. These copies are identical and could drift apart quietly. I want one shared definition of these helpers, next to the other handle utilities, used by every memo. Behaviour should stay exactly the same, including returning zero or null for a null handle.

In the spline polygon memo, an anonymous-namespace template `entriesOf<T>` returns zero for a null handle. Otherwise it returns the handle size divided by `sizeof(T)`. `readMemo` uses it to set `m_readCount` from the coordinates handle. `pointWritten` uses it to bounds-check the index into the spline directions. `lockHostParts` uses it to fill `parts.coordinateCount` and `m_directionCount`. The same template, often with `dataOf<T>` and `replaceHandle`, is pasted into the base polygon memo, the pivot code and the contour sub-block code, and `replaceHandle` alone into the level memo. Nothing ties these copies together.

I am moving these helpers into shared handle utilities. `replaceHandle` goes into the source that already defines `allocateHandle` and `freeHandle`. It keeps its signature, freeing the field and storing a new handle of the requested byte size. The two templates become `handleEntries<T>` and `handleData<T>`, reachable from every memo. They are templates, so they probably have to live in a header. I still need to check which header each memo includes and that `replaceHandle` is declared there. The names change from `entriesOf` and `dataOf` so the shared versions don't clash with any local leftovers while callers move over. In this file I delete the local template and switch all four call sites. The direct `reinterpret_cast` of the directions handle stays as it is.

Every copy behaves the same: null gives zero or nullptr, and integer division drops any partial trailing element. Where code relies on that truncation, such as the sub-block modulo check on coordinates, the result stays the same. A test should pin three things. A null handle gives a count of zero. A handle whose size isn't a multiple of the element size rounds down. `pointWritten` still skips indices at or beyond the direction count.